The Font Path dialog builds its own folder picker from a separate drive list and folder list. It also wires up the drive-to-folder following and the folder-to-text-box update by hand. Other forms that pick a folder probably repeat the same wiring, so the behaviour can drift between them and each copy has to be fixed on its own. The dialog should use one shared folder-picking control with the same look and behaviour as before. Picking a folder should still fill the folder box, and the controls should keep their designer names, Drive1 and Dir1.

Right now Fontpath::build creates a DriveListBox and a DirListBox in pickerFrame and stacks them in a vertical layout, giving the folder list the stretch. The constructor connects driveChanged to a lambda calling followDrive(driveList, folderList). It also connects the folder list's pathChanged straight to folderBox's setText. That pairing of drive list, folder list and following logic is a general folder chooser that has ended up inside one dialog. I'd rather move it into one platform component, FolderChooser, that owns both lists, keeps them in step and emits folderChanged. The dialog then only listens for the result. Keeping followDrive and adding a helper to wire it would still leave every form holding two pointers and two connections, so the wrapper is the cleaner choice.

With that in place the dialog creates one chooser with the same font, adds it as the only widget in pickerFrame's layout, and connects folderChanged to folderBox's setText. The header drops the two forward declarations and pointers in favour of FolderChooser, and the file comment should say the chooser holds a drive list and a folder list. The stretch factor now lives inside the chooser, so it needs to give the folder list the extra room as before. nameControls still has to name Drive1 and Dir1, because the form relies on designer names. So the chooser must expose driveList() and folderList(), and those must exist by the time nameControls runs, which means the chooser builds them in its constructor.

A test should pin down three things. Changing the drive moves the folder list to that drive. Selecting a folder puts its path into folderBox. The objects named Drive1 and Dir1 can still be found on the form.